When joining several inputs into one output file, a stream added to that output after it is opened (for example with the "newaudio" option) is not fed by every input in turn. Each input's audio should land in the one joined output, so the added stream covers the full combined length.

CurrentOutputIndex maps an AVFormatContext back to its slot in Foutput_files, and today it scans from the last entry down to the first. A join adds extra entries for its later inputs, and those entries share the first entry's context and streams. So the backward scan hits the last join entry first and returns its index. A stream added through an option like newaudio then gets tied to that later entry and not to the output it belongs to, so not every input feeds it. The fix is to scan forward and return the first entry that holds the context. I want the first entry, not a different way of telling join entries apart, because it owns the context. I still need to check whether any caller relied on getting the last matching index.

The test joins languages.mkv with itself into added.mkv using kFfv1Mp2, sets newaudio, and converts. It checks that there is no fatal exception, that the file has three streams, that the third is audio, and that its sound lasts about two seconds within 0.1. The 22050 Hz source pads each second of its tone to whole frames, so the duration will not be exactly 2.0.